Images that sit against the edge of their texture are never treated as opaque, even when every texel is opaque and the sampler clamps. This appears to cost the opaque-draw handling for many atlas and full-texture sprites. With clamped addressing, a sample past the edge only rereads the edge texel, so such draws should qualify. Draws at an edge that repeats must still be refused, and interior rectangles should behave as they do today.

Right now `SamplesOpaque` asks `TextureOpacity_Region` about the rectangle grown by one texel on every side: x-1, y-1, w+2, h+2. That border is needed because a linear filter, or a nearest sample whose coordinate rounds just past a tile's edge, can read the neighbouring texel. But when the rectangle touches a texture edge, the grown region starts at -1 or runs past the width or height. My guess is that the region query then answers "not opaque", which would explain why an edge-aligned image never qualifies. I still need to check how `TextureOpacity_Region` treats out-of-range coordinates. Either way, the query is asking about texels that don't exist.

I'll work out the reach along each axis on its own. A clamped edge is `eSS_AddressU`/`eSS_AddressV` equal to 1. If the span starts at 0 on a clamped edge, the low bound stays at 0; if it ends at the extent, the high bound stays at the extent, because the texel beyond is the edge texel, which the span already holds. Otherwise the bound grows by one. If either bound still lands outside [0, extent], as at a repeating edge where the far side would be read, I return false rather than query. Checking the wrapped texels would be the other option. I'm not doing that: it needs a split region query and is unlikely to pay off.

The earlier early-outs stay as they are: reduced texture scale, mips, and the mip filter. Separately, the opacity note builds its bit rows in a second pass after testing the alphas for all-opaque, and I'm reworking that alongside this.

Tests should cover these cases:
- an opaque rectangle at (0,0) spanning the full texture, with clamp on both axes, is opaque;
- the same rectangle with wrap on one axis is refused;
- an interior rectangle still checks its one-texel ring;
- a transparent texel just outside an interior rectangle still makes it non-opaque.